Reading observations through the host's column images is slower than it should be. For every observation, each model variable's data set variable is looked up again through its descriptor. Each descriptor sits on its own line of memory, so these lookups cost about as much as fetching the numbers themselves. This hurts levelization and every later pass over large data sets. The column path should get the model variables' numbers without redoing that lookup at every row. Results must stay identical, and cases the fast path cannot handle must still fall back as they do today.

Today `numbersFromColumns` asks the host for the current column pointers and the row, then hands everything to `copyLeading` with `modelVars` as its last argument. `copyLeading` probably walks `d->modelVars`, follows each `desc`, and checks whether the variable is bound and whether it is character, all before taking `columns[number][row]`. That is one or more pointer chases into scattered memory per variable per observation. The descriptors never change while the design and the reader stay the same, so this is repeated work with bad locality.

I want to resolve each model variable to its column number (-1 when unbound) once and keep the result as a compact vector. I will also record whether any bound model variable is character, since those have no numeric column and the fast path must then report failure so the caller falls back. The cache lives on `ZLevCtx` as a `shared_ptr`, like `readPlan` and `rowPlan` already do. It is checked against the `modelVars` pointer, `modelVarCount` and `alloc->reader`, and rebuilt when any of these differs. Keying on these is cheaper and less fragile than trying to hook every place that rebinds the reader or swaps designs. `ZLevCtx` only forward-declares the type as a global `struct FetchPlan`, so the definition has to sit outside the anonymous namespace. With the model part handled by the new helper, `copyLeading` is called with `false` and probably handles only whatever else it copies.

Edge cases matter here. Unbound variables are skipped and their slot in `values` is left alone. A null column for a bound variable returns false, as before. `values` may be null, so the helper must still validate the columns without writing anything. I add a prefetch a few rows ahead, since the loop now touches only the columns. A context cloned by `zlevclone` must not inherit its parent's plan, so it gets reset there alongside the others. `dropReadPlan` must drop it as well, so that tearing down the read state leaves nothing stale behind.

Tests should check that the values, weights and frequencies read through the column path equal those from the slower path across several designs. They should cover a design with an unbound model variable and one with a character model variable, which must fall back rather than read garbage. They should rebind the reader or switch designs on the same context and confirm the plan is rebuilt. They should also confirm that a clone reads correctly after its parent has built a plan.